The boss and last-battle themes have only a single lead line. Late in each piece I want a second voice that shadows the main tune a third below, staying inside the piece's own key and keeping the rhythm, so the climax sounds fuller. The stage and ending themes need the same twin-lead treatment.

In this file, BossSong and LastBattleSong build their channel lists from the lead, bass, drum parts and so on. Neither has a harmony line. I don't want to hand-write a transposed copy of riffTune or climbTune. A fixed semitone transpose such as k-4 would drift out of key and sound wrong, so the second voice has to move along the scale. The shared score tools are getting a ScaleShift(melody, key, steps) helper, which I can lean on here. BossSong gets an extra "@1 v9 q7" channel that starts with RestBars(28), then ScaleShift(riffTune, "A harmonic", 2). LastBattleSong gets "@0 v9 q7" with RestBars(36), then climbTune shifted two steps down in "Bb harmonic". I pick harmonic minor so the raised seventh matches the tunes.

The rest length has to line up with the bar where the tune starts. The harmony's total length must also equal the other channels', because the test requiring equal channel lengths would otherwise fail. That test is the one to rerun. I still need to confirm that "Bb" is accepted as a root by ReadChord. I also need to check that riffTune and climbTune set their own octave, as ScaleShift requires.